When a simple shear step is refused, the dialog always says the number must be greater than zero, even when the value typed is too large. That misleads users. The refusal should say which fix applies. The same step rules should live outside the dialog so they can be tested and shared with the other shear and animation dialogs.

Today `PushButton1_Action` reads either the angle or the strain field. It refuses right-angle shears with `kNinetyDegrees` and converts an angle with `strainFromAngle`. If `SimpleStepKeepsModelSound` fails, it always shows `kGreaterThanZero`. That wording fits a too-small value but not a too-large one. The same inline pattern is repeated in the general shear and animation dialogs, and none of it can be exercised without the widgets.

I'll move the decision into a model-level check that takes the angle choice and the typed number. It returns a result holding either a refusal message or the `gam` to apply. When the step is unsound, the refusal picks `kSmallerNumber` if the typed value's magnitude exceeds 1, and otherwise keeps `kGreaterThanZero`. The dialog then only shows the message or assigns `gam` and takes the step. This is cleaner than patching the message in each dialog, and the `PointMaps` include moves with the logic.

Tests should pin down these cases:
- 90 and 270 degrees give the ninety-degree message.
- An unsound strain above 1 in magnitude asks for a smaller number.
- An accepted angle yields its tangent as `gam`.